Some lines in the export formatting code run past the project's line-length limit. These are the FormatExport signature, in both the header and the source, and the ending selection in the source. The struct member comments in the header are also misaligned. Rewrap them to fit the style so the files pass the formatter cleanly, with no change in behaviour.

FormatExport takes entries, a SlashForm and an ExportFormat. It returns empty content unless IsExportedKind accepts format.kind. It then picks the ending: CR LF for ExportLayout::PlainLines, otherwise format.delimiter. Each entry is wrapped in the quotation mark and converted with ExportSlashForm. The logic is fine. The problem is only that the signature and the ending ternary are each written on one overlong line. I wrap the parameter list after slashes and align the continuation with the open parenthesis. I break the ending initializer after the equals sign, which keeps the ternary whole on one line.

The header needs the same treatment. Its declaration has to match the definition. In ExportFormat, the trailing comments get realigned, and the kind default wraps so its comment fits. This is formatting only, so tests need no new cases. The existing output tests for plain lines, the separated layout, quoting and unsupported kinds should still pass unchanged.